The config table keeps its SQLite file open for as long as the table object lives. The file belongs to the user, and while we hold it their own programs cannot open it. Each config operation (set, get, remove) should take the file only for that operation and let go afterwards. A table whose file could not be opened should still behave as empty.

Today `ConfigTable::Set`, `Get` and `Remove` all run against a shared `db` member. That member is filled once when the database is opened and kept from then on. The shared opening code is being reworked so it no longer stores a connection. It now remembers the file only after the create SQL succeeds, and `Connect()` opens a fresh WAL connection on demand, returning null if no file is remembered or the open throws. Because the untrusted open holds the file alone while it is open, a long-lived connection would lock the user out. So each method takes its own `std::unique_ptr` from `Connect()`, and the connection closes when the method returns.

In `Get` and `Remove` I check for an empty key before connecting, so a request that can do nothing never touches the file. A failed connection, whether from a bad file or a busy timeout, yields false, nullopt or a silent return, as the missing `db` did before. `InstallStateTable::SaveState` needs the same treatment. The tests can no longer inspect `table.db` and instead test the table object itself for truth. They should still check that a folder or symlink in place of the file gives an empty table, and that rows are replaced by key across separate operations.